The delete-channels dialog source does not match the project's formatting style. It puts single-line if/else bodies on the same line as their condition, and it has an over-long statement. Other files have the same problem. The code should follow the shared formatter's conventions so diffs stay clean and formatting checks pass. Behaviour must stay exactly the same.

In the dialog's constructor, the radio-button loop places each button with a one-line if/else. Channels below kChannels go into a 4-column grid by i / 4 and i % 4. The last option spans row 2 across four columns. In onButtonClicked, the confirmation call to showMessage and the call to deleteChannels sit on one long line. The project's formatter puts the body of an if or else on its own indented line when the statement would otherwise be long or paired with an else. That is why these spots stand out. The same pass is reflowing other files: it sorts includes, wraps long calls, and aligns trailing comments.

I will only move the bodies onto their own lines. Conditions, grid coordinates and the accept path all stay unchanged. Adding braces would be a style choice the formatter does not make, so I will leave them out. Short guards such as "if (mark_) mark_(-1);" already fit the style and stay as they are. Nothing here needs a new test. The existing dialog tests should still pass, since the grid layout and the OK/Cancel deletion path are unchanged. A formatter check in CI would be the real guard.